When the port cannot be opened because the user has no permission on the device, the console only shows the generic "port is open, cannot be used" message. The user should also see the detail that explains the fix, such as joining the dialout group.

Today openPort catches link::RuntimeError and shows a single line built by portMessage from the error number, the stock text and the port number. Anything the error carries in what() is dropped. For a device the user is not allowed to open, the lower layer probably already writes a detail naming the remedy: the mode, the dialout group and mode 660. The user never sees it, so a permissions problem looks the same as a busy port.

I want that detail on a line of its own, after the usual message. I only add it when the number is link::PortUnavailable and what() differs from the number turned into a string with std::to_string. That way, errors that carry no real text do not get a line that just repeats the number. I need <string> for this. The cannotOpen test should expect the newline and the permission sentence, with the path, in the no-permission case. The busy case should keep its plain message.